The CLI does not build and its tests disagree with how it behaves now. One source file still holds an older `volumes` handler, written against the previous context type, next to the current one. Bare `fromUtf8` calls there no longer resolve cleanly. The CLI tests also still expect some paths with single backslashes and a full usage banner when `streams` has no path. The CLI now prints a backslash as a doubled backslash, so that a real separator can be told apart from escapes such as `\x1B`. It also reports a missing operand by name. I want the CLI to build and the tests to match this behaviour.

The verb handlers now take a `Session` and the parsed options. They write through `session.print` and `session.error` and end with `session.finishOutput()`. The older `volumesVerb(Context&, std::vector<std::string>&)` is still sitting below `rmVerb`. It writes to `ctx.out` and `ctx.err` and repeats what the current `volumesVerb` does. That stale copy has to go rather than be adapted, because the verb table should point at one handler and the session-based one is the one that fits the rest of the file. In the same file, the calls that turn labels and skip reasons into UTF-16 use an unqualified `fromUtf8`. I will qualify them as `platform::fromUtf8` so there is no doubt which conversion is meant. Whether an unqualified version still exists elsewhere needs a look, but qualifying does no harm either way.

On the test side, the main point is escaping. `printable` now turns a backslash into two. That way a real path separator cannot be confused with the `\xNN` escape it emits for control characters. The `ctl` entry holding ESC shows why: without the doubling, `Sub\ctl\x1B[2J` would be ambiguous. One case in `ReportsUsageAndSourceErrors` already expects `C:\\\\missing.txt`, so that expectation matches this behaviour. Two other places do not yet. The `rm` check on the VHDX still looks for `C:\Docs:note: ` with single separators. The loop-scan test expects single separators both in its stdout line and in the three skipped-entry messages.

For the loop-scan test I need to keep the `\x1B[2J` part unchanged. The control character is still printed as a single-backslash escape sequence, and only the real path separators double. This difference is exactly what the test should pin down. The stdout line of the scan also goes through the same escaping, so `C:\\Docs\\Sub\\a.txt` becomes doubled there too. The tab-separated stream name and size stay as they are.

The usage case for `streams` with only an image now expects the error to name the missing operand. It no longer expects the full `Usage: tarnwick-cli streams` banner. The exit status stays 2, and the test keeps asserting that. The other rows in that table still fit the current behaviour as they stand, so I leave them alone.

While editing the test file I will also put the includes in sorted order. `disk_images.h` comes before `image_damage.h`. It is a small change, but it keeps the header list consistent for formatters. No test logic depends on the order.